When an archive contains an unknown type id, loading dies with a bare "TypeInfo for Index 0x… not found." message. The message does not say which archive failed. It should name the archive, the way other damaged-record errors already do, so the failing file can be found.

Right now eArchive resolves ids through TypeInfo::getTypeInfo in readObject, readChainHeads and serializeTypeInfo. On a miss, getTypeInfo reports through errorAt with a generic lang-level message. That message has no idea which archive it came from. Other record errors in the death test, like the bad reference and the invalid tag cases, go through E_ARCHIVE_FATAL with "archive %s:" and displayName(). Unknown ids should match them.

I could catch the failure after getTypeInfo returns, but it never returns on a miss. So I'll split the registry lookup into a non-fatal findTypeInfo that returns nullptr. getTypeInfo stays a thin wrapper for its current callers. A private eArchive::typeOfId then turns a miss into an archive fatal error, and all three archive call sites use it. serializeTypeInfo still maps id 0 to nullptr before any lookup happens. The test should pin the full message "archive <memory image>: TypeInfo for Index 0x12345678 not found."